When a reader is plugged in but its HID descriptor asks for more than the program can handle, the command console only says "Attach device before sending commands". That sends the user looking for a missing device. The console should say the reader was found but is not supported, and why.

The console already names one reason a present reader can't be used. When access is denied, it adds a second line pointing to the udev rule. A reader whose feature report is too long for the buffer gets nothing like that. The connection's candidate check rejects it and moves on, so the console sees no reader and prints the bare attach message. The connection now keeps an UnsupportedReason for readers it turns down because of their descriptor. It is empty when a check merely failed, such as an open or attributes error. So the console can add "Reader found, but it is not supported (…)" in the same way as the access-denied line. A single generic "unsupported" line would be worse, because the size detail is what tells the user which reader or mode is at fault.

The test adds a reader with VendorDescriptor(337, 64). The sibling connection test gives that case the reason "feature report of 65 bytes, at most 64". The new refusal case should pin the full two-line message, copied exactly from that reason. It should also keep the same trailing flags as the access-denied case, so the command is refused the same way. The NoFeatureReport case should still give its own initialize message, which keeps the two paths apart.